A filter that compares an integer field with a constant the field cannot hold gives wrong answers. Today "Small = 70000" matches no record, which is right. But "Small <> 70000" and "Small < 70000" also match no record, when every record's Small is unequal to and below 70000. The same happens with negative constants on unsigned fields and with constants too big for 32-bit fields. Such a constant should compare as the number it is, so every operator gives the arithmetically correct result.

Right now the filter compiler sees that a constant does not fit the integer type of the field it is compared with. It then writes the comparison node with a "continue 0" operand, which simply means no match. That shortcut is only valid for equality. For <>, <, >, <= and >= it is wrong: "Small <> 70000" should be true for every record, "Small < 70000" and "Small > -40000" too, and "Small > 70000" should match nothing. The existing test names this behaviour, in effect "matches no record", and it even expects "Small <> 70000" to match nobody. That expectation is the bug.

I would rather not teach the shortcut every operator, with always-true for <> and per-direction cases for < and >. The simpler fix is to keep the constant as what it is and emit it as a float operand. The comparison then runs numerically against the field's integer value, and every operator follows. The boundaries must stay exact. -32768 still fits the 16-bit signed field and stays int16. 65535 still fits the unsigned Count and stays uint16. -1 and 65536 on Count fall outside it, and so does 3000000000 on the 32-bit Qty. The evaluator probably needs to compare a float operand with an integer field numerically and not as text. The related filter tests that move from text comparison to numeric comparison across types suggest that work goes along with this.

The test should pin both halves. The compiled trees should show a float operand holding the exact value for each out-of-range case, and the native int16 or uint16 operand at the edges. The matched records should cover =, <>, < and > with out-of-range constants, including a 32-bit one, alongside the in-range cases that already pass.